The main window does not open in the middle of the screen on Linux. Under X11 the window manager adds its frame only a moment after the window appears, so the placement ignores the frame and the window sits off centre. The tray icon is also too limited. Only a double click does anything. Opening the tray menu while the window is already on screen behind another window leaves it buried. It should come to the front. A hidden window should stay hidden, and single or middle clicks should do nothing. The font set-up that this window does for itself should live in a shared place.

Today `start()` centres the window before showing it. It takes `frameGeometry()`, moves its centre to the centre of the primary screen's available geometry, and calls `move()`. Before `show()` there is no native window and no frame. On X11 the frame margins are only known once the window manager has reparented the window, which is a moment after `show()`. So the first placement treats the window as frameless, and nothing corrects it afterwards. The result is a window offset by the frame's size.

I'll centre the window twice and watch for the frame. A `centreOnScreen()` helper reads `windowHandle()->frameMargins()`, or empty margins if there is no handle yet. It records in `awaitingFrame_` whether those margins were still null. It then moves the window to a position computed by `centredFramePosition` from the available geometry, the client `size()` and the margins. `start()` calls it before `show()` so the window appears roughly in place, and again right after. A `moveEvent` override re-centres once while `awaitingFrame_` is set and the handle reports non-null margins. That is the moment the manager has framed the window.

I prefer this to a single-shot timer after `show()`: there is no guessed delay, and it reacts to the frame's arrival itself. The flag is cleared as soon as real margins are seen. That keeps the `move()` inside `centreOnScreen()` from looping back into itself. It also means later moves by the user are never undone. On a platform that never reports a frame, such as the offscreen one, the flag stays set. Nothing happens in that case, because the moveEvent condition also requires non-null margins.

The tray handler now only reacts to `DoubleClick`, which calls `restoreFromTray()`. I'll route every activation through a public `trayActivated(reason)` inside `runGuarded`. Keeping it public lets tests report a gesture directly, since the offscreen platform has no notification area. On `Context` the platform opens the menu itself. If the window is visible it is also raised and activated; a hidden window stays hidden. `Trigger`, `MiddleClick` and anything else do nothing. The "Details" menu item still runs the full show steps, while the double click still skips them.

The font helpers `designFont` and `loadDesignFonts`, which register Wine's Tahoma files, move out of this file. With them goes the `QFontDatabase` include, and `designFonts()` stops calling the loader. `designFont` is still used here, so it has to be declared somewhere this file includes. Whether the Tahoma loading still runs once at start-up elsewhere needs a look before I drop the call. `QWindow` is now needed for `windowHandle()->frameMargins()`. The header gains `trayActivated`, the `moveEvent` override, `centreOnScreen` and the `awaitingFrame_` member. `centredFramePosition` probably belongs as a free function next to other geometry helpers so it can be tested on its own.

Tests should drive a table of gestures, each with another window active first. A double click on a hidden window shows it in front with one show-step run. A single click leaves a hidden window hidden and a shown window where it was, not in front. The middle button and the menu over a hidden window change nothing. The menu over a shown window brings it to the front. "Details" on a hidden window shows it in front and runs the show steps a second time. The older test that mixed the double click into the "Details" check should be reduced to the page-restoring check. `centredFramePosition` deserves its own test with and without margins.